A line edit with a typing rule misbehaves after the rule trims or rejects what the user typed. The box then remembers the untrimmed text as its current content, so the next keystroke is judged against text that isn't in the box. It should always compare against what is actually shown.

In setTypingRule, a shared `previous` string holds the last known text. It is refreshed from every textChanged signal's argument. The textEdited handler passes `*previous` and the new text to filterInsertion to work out what the user inserted. When that handler cuts the text back, writing to the box emits its own textChanged, and `previous` briefly holds the cut text. After that, a textChanged still fires that carries the uncut string, and it overwrites `previous` with text the box no longer shows. The following edit is then diffed against a wrong baseline, so the inserted part, and probably the cursor position, come out wrong.

I could reorder the connections, queue the update, or keep a re-entrancy flag. But the box's own text is already the truth at every moment. So the textChanged slot should ignore its argument and read edit->text(). The textEdited logic stays as it is. A test should type a character the rule refuses, then a valid one. It should check that only the valid one lands, at the right cursor position. It should also cover a paste that gets partly cut, and check that setText from the program still resets the baseline.